Old search channels from a searched.qsw are converted into smart folders only when a front end supplies a converter during the upgrade. Otherwise the file lingers and is never converted. We want every data folder that is opened to get its old search channels turned into Views smart folders, including ones left over from an earlier upgrade. The old file should go away only once the new views are safely saved.

Today the smart-folder header declares TSearchChannelSettings, BuildSearchConditions and ConvertSearchChannel. The last two turn a search string into filter conditions. Unsigned terms become ORed contains-conditions, and each signed term becomes a block of contains or not-contains criteria over the enabled fields. The database only uses a ConvertSearchChannel hook if a front end fills it in, and that takes a TNodeItem rather than these settings. So the conversion lives in the smart-folder module, but nothing reliably wires it to the upgrade. I'm moving it into its own search_conversion module, whose ConvertSearchChannel works on the node item. That leaves the smart-folder header and source with just MakeSmartFolder and drops the keywords include. OpenDataFolder and UnattendedHooks will lend that converter as the default hook. LoadRoots then calls ConvertSearched on Views whenever the hook is set.

ConvertSearched has to delete searched.qsw and its node files only after views.qsw is really written, so it runs exactly once. That is why SaveDatabase now returns false when the storage prompt is ignored. Other callers of SaveDatabase probably need a look. The edge cases are an unreadable searched.qsw, a failed save (the file is kept), a node that is not a search channel (null, not converted), and folders inside the file, which are copied as folders. Tests should pin the old term-to-condition mapping in its new home, and check that a second open does not convert again.